The record window presents a prediction's result as a forecast even when the draw it targets was already in the data when the prediction was made (for example, a run aimed at the last entered draw). Its tier counts and top-N hits look like a genuine success, and the account summary mixes those wins in without comment. Such results, and the tickets bought from them, should be marked wherever they appear. Results whose status is unknown should be marked too. Separately, setting a prize amount silently overwrites an existing one. The user should be told what was replaced and how to put it back.

Right now `result_text` just joins the tier counts with the top-6/10/15 hit figures. `fill_predictions` puts that string into column 3 with no styling. `fill_combos` prints the drawn numbers, and the tickets model labels a ticket "予想 N番目" or "手入力". None of these ask whether the target draw was already known. The only place that cares is `show_in_main_window`. It loads the whole prediction through `store_.db().prediction(p.id)` and reads `com_yosou` from its settings, treating 0 as seen, and it defaults to not seen when the setting is missing or the read fails.

The record now keeps this fact itself. `PredictionEntry` and `TicketEntry` carry `target_seen`, an optional bool. The upgrade step derives it from `com_yosou` and leaves it NULL when the setting is absent, and the ticket query pulls it through the generation's prediction. So I read that field everywhere rather than re-parsing settings per row. That also lets `show_in_main_window` drop the extra database read. I use `target_seen.value_or(false)`, which keeps the old default of not seen for the unknown case.

The cases are seen, not seen and unknown, and each surface handles them differently. `result_text` prefixes a note for seen and a different note for unknown, and leaves a plain forecast untouched. In the predictions table, a result cell with an outcome is greyed with the disabled text colour and given a tooltip, unless `target_seen` is exactly false. Unknown is therefore greyed as well, because I cannot claim it is a forecast. A small `seen_text` helper returns an empty string for a real forecast, so `fill_combos` adds a space and the note only when there is something to add. The ticket column marks only a known seen prediction. For unknown I leave the label alone, since the JSON side also reports null there and I would rather not over-label hand-era data. `account_summary` gets a line for `a.seen`, with units, draws and the prize via `prize_text`. It says those wins are included but are not the prediction's performance. I still need to check that `Account` fills that bucket where it is computed.

For the prize overwrite, `set_prize` looks up the draw in `view_.prizes` before writing and notes the current amount and `PrizeSource` for the typed tier. After a successful write, it shows `replaced_prize_text` plus a hint to enter the old value to undo, but only when there was an old amount and it differs from the new one. An identical re-entry or a first entry stays silent. If the write fails, nothing is reported beyond the existing failure path.

I considered computing "seen" in the window by comparing the prediction's target draw with its first draw, which the UI already has. But that infers intent from numbers, while the settings recorded what the run was told, and the record now stores that judgement once. Keeping a single source also keeps the CLI's `target_seen` field and the window in agreement.

Tests should pin down the three-way behaviour. `result_text` should carry the seen prefix, the unknown prefix, or no prefix. The account summary line should appear only when `seen.draws` is above zero. `show_in_main_window` should treat unknown as not seen. On the record side, the upgrade rows should map `com_yosou` 0 to seen, 1 to not seen, and a missing setting to unknown.